Every call with a format already in the cache re-checks that the text at that address still matches the kept copy, using a full byte-by-byte string compare. This runs on every formatted call, so the check should be cheaper. It must still reject a buffer whose text has changed since it was kept, including a text that is shorter or differs only in its last character. It must work whatever the buffer's alignment, must never read into memory the caller's text does not reach, and must stay quiet under address-checking builds.

Today parsedFormat hashes the format's address to a home slot and probes from there. When an entry's address matches, it returns the entry only if std::strcmp of entry->text against the format is zero. keep copies the text into a ParsedFormat declared without initialisation, copying length + 1 bytes, so everything past the terminating zero is indeterminate. The strcmp is the cost on the hit path, and I want a word-at-a-time compare inline here.

The obvious shortcut is a memcmp of entry->length + 1 bytes. If the caller's text is now shorter, that reads past its zero, possibly into a page it never reaches. So I walk the host a byte at a time until its pointer is word-aligned, then compare whole words. An aligned word read on the host side cannot cross a page boundary the text does not already touch. It can still read past the zero inside that last word, so the function needs gnu::no_sanitize_address. The kept side is read at whatever alignment results and can run up to a word past its own zero. For that, text grows by sizeof(void*), and a static_assert ties this to the Word type (uintptr_t) I read with. I also value-initialise parsed so those extra bytes are defined zeros rather than leftovers. The kept entry is probably built from parsed, so the zeros should carry into it, but that still needs a look.

When the two words are equal and hasZeroByte finds a zero in them, the texts match up to that zero, so I return true. When the words differ, a byte loop settles it: a mismatch before a zero means different texts. The classic zero-byte test may misplace which byte is zero, but it never misses one and never reports one that isn't there. Equality plus any zero is therefore enough.

The test should reuse one buffer at offsets 0, 1 and 3, so the byte prologue and word loop both run. The cases should include formats that share a prefix and differ only at the end or in length, such as "%s|%d!", then "%s|%d", then "%s|%i". The storage array needs a few spare bytes to allow for the offsets.